Setting up a board tracker takes a long run of bare positional numbers: centre, half-size, anchor. The grid pitch has to be poked into a field afterwards, and ticks return a chrome-layer pan type whose lock is read from an anchor count. This is easy to misuse. Calibration should take named fields, including the pitch. Ticks should report a tracking status of the tracker's own.

Today `init_tracker` takes the frame and then centre x, centre y, half-size, anchor x and anchor y as plain positions. Several of these are integers and floats that look the same, so a swapped pair compiles silently. Callers then set `t.expected_pitch = std::max(grid.pitch, 0.0f)` by hand. Ticks and reacquisition hand back `chrome::BoardPan`, and tests infer a lock from `anchor_count == 2`. I am replacing this with `calibrate_tracker` taking a designated-initialiser struct (`center_x`, `center_y`, `requested_half`, `anchor_x`, `anchor_y`, optional `pitch`). The results become `TrackedPan` with a `TrackStatus`, so "locked" is stated directly.

The declarations probably move into their own headers. This allocation test then needs `alignment.h` and `offset_search.h` in place of `luma.h`, and `pan` becomes `std::optional<TrackedPan>`. Its point is unchanged: reacquire_board must make no allocation the size of a whole-frame float image. The benchmarks and tick tests move to `.status` checks and to `t.pan.last_tx`.